Today orthspell only compiles and dumps lexicons, speaks the ispell pipe protocol and fixes files interactively. Nothing checks files from the command line or in scripts. Users need to report misspelled and doubled words with a meaningful exit status, list misspellings one per line, get ranked corrections and sound-alike words for a word, and add words to a personal word list. The usage text should document these commands, their shared options and the exit codes.

Right now main takes argv[1] as the command and the rest as an args vector. Inside a try block it sends "compile", "dump", "pipe"/"-a" and probably "fix" to their Run functions. The USAGE text lists only those commands. So a user who wants to check a file in a script, or ask for suggestions without an editor, has to use the ispell pipe protocol. I'll add five subcommands to the same dispatch: check, list (also -l, mirroring how pipe has -a), suggest, sounds-like and add. Each gets a RunX(args) that returns the exit code, in the same shape as the existing handlers. Keeping the dispatch as a flat chain of string comparisons matches the code. A table would be a bigger restructure for no gain.

The handlers themselves have to be written elsewhere, and they should parse the shared options the same way: -d, -p, --replacements, --ignore-caps, --ignore-mixed, --ignore-non-alpha and --no-doubled. Probably that means one shared option parser. The exit-status contract in the usage text needs tests. check returns 0 when clean and 1 when it finds a misspelled or doubled word. A usage, dictionary or input error gives 2, which probably means errors caught by the existing try block map to 2. That still needs a check. Tests should also cover list with no files (reading stdin, presumably), add requiring -p, and each command's --help.